The simulator's control commands only speak words and bits. The driver also has double-word gates (LX, LY, LR, LL, LM) that lay a 32-bit value over two consecutive words. Today a test or script has to split such a value into WR-style halves by hand. We want get and set to accept these double-word names directly, with 32-bit hex values. Scripts that start htsim in the background also need a way to ask which device path the line got.

Right now ParseGate accepts only the memory names that AreaByName knows, so a gate like LR0040 is rejected as a bad gate. get and set then work in 16-bit words or single bits. The driver's double-word gates sit over the word area of the same letter, at an even address, with the low 16 bits in the first word. I don't want a new memory area. I'd rather map the L letter onto the W area, mark the GateRef with a doubleWord flag, and let the existing word path carry the pairs. The parser can double the count for get and split each 32-bit set value into a low and a high word. Execute then has to join each pair back into eight hex digits for the answer.

There are several edge cases. An odd address has to be refused with its own reason. A value longer than eight digits or not hex is refused. ramp and toggle still act on plain words and bits, so they should reject double-word gates rather than move half of one. The flag's comment, the header documentation and the help text need to mention the new forms.

For the port, the Simulation struct gets the device path printed at start, and a port verb that takes no arguments answers it. Main probably needs to pass the path in, which I still have to check. Tests should pin down the word layout after set LR0040 12345678 9, the reading back through both LR and WR, a station-prefixed LM, the error cases, and port with and without an argument.